The URL benchmark reads the conformance suite's urltestdata.json with its own copy of the lone-surrogate escape handling and JSON parsing. The test side probably does the same thing, so two copies can drift apart. If the data file is missing or unreadable, the benchmark parses whatever it got and fails in an unclear way. I want the benchmark to share the project's single way of loading conformance data files. A missing file should produce no inputs instead of an unclear parse failure.

Right now `conformance_inputs()` opens `QUORVEX_CONFORMANCE_DIR + "/url/urltestdata.json"` with an ifstream and reads it into a stringstream. It runs the text through a local `replace_lone_surrogate_escapes`, which keeps valid surrogate pairs, passes through doubled backslashes, and turns lone `\uD800`–`\uDFFF` escapes into `\uFFFD`. Then it calls `nlohmann::json::parse`. The stream state is never checked. A missing file gives an empty string, so `parse` fails instead of yielding an empty input list. The surrogate workaround is subtle enough that keeping a private copy in a benchmark is a liability.

I'll route the loading through a shared test-support loader, `quorvex::test::load_conformance_file`, from `support/url_conformance.hpp`. It takes the file name and returns something optional-like around the parsed JSON. The benchmark then checks `if (!data)` and returns the empty `inputs` vector. Otherwise it iterates `*data` with the same `is_object()` filtering as before. I still need to confirm that the helper keeps the exact surrogate-to-U+FFFD behaviour, otherwise benchmark inputs change. I also need to confirm it resolves paths under the `url` subdirectory, because I now pass only the bare file name.

Other changes follow from this. The benchmark target has to link or include the support library. The `<fstream>`, `<sstream>` and possibly nlohmann includes may become unused. The conformance tests should probably switch to the same helper. A test of the helper should pin down four things: lone high and low surrogates become U+FFFD, a valid pair survives intact, an escaped backslash followed by `u` is not misread, and a missing file returns empty.